Exporting the whole library to an HTML bookmarks file from the File menu holds up the window until the file is written, and with a large library that can take a noticeable time. The export should let the window go on responding while the file is made. The delegate should be told of success or failure only once the file is actually written. The file must come out exactly as the export straight from the store writes it today, with the same bytes, the same handling of locked folders and the same count of locked folders left out. This must hold even when the library in memory is missing rows the store already has.

Today the whole-library export reads the store a folder at a time on the calling thread. It renders each folder's bookmarks and spills the text to an `AtomicFileWriter` whenever the buffer passes `kSpillBytes`. The existing test pins that this keeps memory low. It does nothing to keep the main thread free, though. Every fetch, every escape and every write happens in one stretch, so the menu command freezes the window for as long as the library takes.

I want to split the work into two halves. On the main thread I take the folder and bookmark structure from the library the `DataManager` already holds, a bounded part per turn so no single turn grows long. I record it as a flat sequence of lines: folder opened, bookmark, folder closed. The texts in those lines are the library's own `fnd::Value`s, which are shared and never change once made, so the snapshot copies no strings. A worker `DispatchQueue` then renders the lines, escapes them and writes the file, and the delegate hears the result back on the main thread. The `Impl` probably has to be shared-owned so the worker can outlive a short-lived caller. One alternative the code suggests is to run the existing store-reading export on a thread, but the store context is probably tied to the main thread, and that path reads rows in the store's order anyway. Reading from memory avoids both problems.

The risk is that the output drifts from the store export. The library in memory may be sorted differently, for example by `addedDate`, so I must order bookmarks the way the store export does, not the way the list shows them. Several details also have to match:
- Two folders can share a folder ID after a sync.
- Trashed bookmarks are left out, and a bookmark with no trashed flag must fail the same way "trashed < 1" fails in a predicate.
- Locked folders and bookmarks are excluded or included, with `lockedFoldersLeftOut` matching.
- The Inbox and Imported special folders keep their names.
- Escaping of `&`, `<`, `>` and quotes in addresses and titles is unchanged.

A folder with more bookmarks than one step must be written whole and in order across turns.

Another context may have saved rows that the library in memory has not merged yet. In that case the memory copy cannot answer for those folders, and I need to read them from the store so the result still matches the direct export. Detecting that mismatch cleanly needs care. It is probably simplest to compare what memory holds against the store and fall back when they differ.

The tests build both exports of the same library, one straight from the store and one through the background path. They compare the files byte for byte, with and without locked folders. The test library mixes nested folders, a twin ID, trash, locked items, the Inbox, an import, and added dates that disagree with creation order.

The tests also pin the timing and the message. The background export reports that it is exporting right after the start. No success arrives in the same turn. Exactly one success message arrives later, "Your Kesto Export file has been exported to: " followed by the path. Afterwards the export no longer reports itself as exporting. One test writes 4321 bookmarks with a nested small folder and checks for the exact expected block. Another saves a bookmark from a separate context and checks that it still appears.